Several enum source files each carry their own copy of the same caption/identifier table helpers: a bounds-checked row lookup and an identifier-to-enum search that raises an error on no match. The copies differ only in array size and message text. They should share one implementation, so fixes apply everywhere and new enums need no boilerplate. Lookup behaviour and error messages stay as they are.

Today this file defines a private `Row` helper in its anonymous namespace. It returns `kCaptions` or `kIdents` at index `AValue` when `AValue` is at least 0 and below the table size. Otherwise it returns a reference to a function-local static empty string. `LvtAutoPositioningFromIdent` walks `kIdents`, casts the first matching index to `TLvtAutoPositioning`, and otherwise calls `RaiseError` with "Invalid auto-positioning identifier: " followed by the ident. The range-extension and spring-type files repeat this with `std::array` of size 2 and their own messages. Only the array size differs, so `Row` is bound to `std::array<std::string, 5>` here.

I'll add a shared header, data/identtable.h. It provides `TableRow`, a template over the array size, and `EnumFromIdent<E>`, which takes the table, the ident and the message prefix. The callers then drop their local helpers. They also drop `script/error.h` and `<array>` and rely on the new header for both, so it has to include them. I'm not using a macro or a single non-template function, because the fixed-size `std::array` types differ between callers. What must hold is that negative and too-large indices still return an empty string, and that the raised message stays the prefix plus the ident. `EnumFromIdent` must not fall off its end after `RaiseError`, so `RaiseError` probably needs to stay noreturn; I should check that. Tests should cover the boundary indices -1, 0, 4 and 5, a round-trip of every ident, and the error text for an unknown ident.